The Python `coverage` function returns raw floating-point Poisson sums. So a coverage that exactly equals the confidence level can come back a hair below it. For b = 3 at 90% it reads 0.8999999999999999, and a script that checks `coverage >= cl` then fails wrongly. The per-mu values and the reported minimum should be given at a stated, documented accuracy, matching how the fc-table command line now reports them, so that such a check is reliable.

Today the binding's `coverage` calls `fctable::computeCoverage` for each (b, cl) setting. It copies `computed.at(mus[i])` straight into `values`, and for each setting it pushes the raw `minimum(from, to).coverage` into `minimum`. Those are sums of Poisson terms carrying round-off, so an exact-level coverage can land just under the level. The command-line coverage path now rounds both the per-mu values and the minimum with `roundedToAccuracy(..., kPoissonSumAccuracy)` from `fcsens/probability_accuracy.h`. The CLI reports this as "exact, to 1e-11" and exposes `probability_accuracy` in JSON. The Python side should match so the two agree. I could instead compare against cl with an epsilon in user code, or bump values by a tolerance. But rounding to the stated accuracy is what the rest of the tool does, and it keeps one definition of how precise these numbers are.

Coverage here is always a Poisson sum, so `kPoissonSumAccuracy` is the right constant. The averaged-sum accuracy applies only to belts with an uncertainty. I round only the coverage values, not `minimumMu`, which is a location, nor the side. The NaN for settings with no minimum stays NaN. The docstring should say each coverage is within 1e-11 of the exact sum and rounded to a multiple of 1e-11, so a level-exact coverage never reads below the level. A Python test should probably check that b = 3 at 90% gives a minimum that is at least 0.9, and that values sit on the 1e-11 grid.